The reminder list announces births, marriages, divorces, deaths and added events, but it has nothing for a yahrzeit, the yearly anniversary of a death on the Hebrew calendar. Families who keep yahrzeits still have to work out the Hebrew date of each death by hand and track when it falls. I want "Yahrzeit" to be an event type people can tick like the others. The alert should read naturally, for example "The 12th yahrzeit of Sarah Cohen, 16 Tevet, is in 3 days". The wording should be editable like the other event types. Existing saved settings and custom event types must keep working.

The formatter tests build entries with a small `Entry` helper that takes an event index, a kind, a name, a year count and a number of days. The fixture's `items_` list mirrors the fixed event items "Birth", "Marriage", "Divorce", "Death", "Added fixed" and "Added annual". Custom event types, such as the baptism and burial cases, sit after those six, so today they use indices 6, 7 and 9. `FormatEntry` finds a custom type's format row by its item text, and the editor's sample line finds it by row number.

A yahrzeit needs its own fixed format row, because its sentence differs from the death anniversary. It counts Hebrew years, and it names the Hebrew day of the death. So I am adding "Yahrzeit" as a seventh fixed row with the default template "the <yy><th> yahrzeit of <name>, <hebrew>, is <when>". The new `<hebrew>` placeholder takes the entry's `HebrewDate`. The scan side sets that date as text like "25 Kislev" on yahrzeit entries and gives them the `kYahrzeit` index. Making it a fixed row instead of asking users to add a custom type gives it a default sentence. It also lets the scan tell it apart from the ordinary death anniversary that deaths already have.

The obvious alternative is appending the row after the custom ones or reusing the death row. Reusing the death row can't carry the Hebrew date wording. Putting the row among the fixed ones moves every custom event type up by one index, so the tests that used 6, 7 and 9 must now use 7, 8 and 10. The same shift applies in the alert scan test that checks `EventIndex` on custom columns. The settings file, though, has always numbered six fixed rows in its `T`/`TT` keys. The yahrzeit template gets a key of its own, and the other rows map to their old file numbers, so existing files still load. The `Rows` count written back leaves the yahrzeit row out.

For the formatter tests, I'll add a `Yahrzeit` helper. It builds an entry at `kYahrzeit` with kind "P", sets `Dead` to true as a yahrzeit entry always would be, and fills in `HebrewDate`. The default-format test should then pin two sentences. The first is "The 12th yahrzeit of Sarah Cohen, 16 Tevet, is in 3 days". The second is "The 1st yahrzeit of Sarah Cohen, 30 Shevat, is today". Together they cover the ordinal suffix for 1, the "today" wording at zero days, and the capitalised start that the other defaults also get. The fixture's `items_` gains "Yahrzeit" so that the item-text lookup lines up with the new row order.

The edge cases sit mostly on the scan side, and those tests should cover them. A yahrzeit needs a full death date, so partial dates and free-text phrases give none, even with partial dates allowed. A death after sunset counts from the next Hebrew day. A date already written on the Hebrew calendar is used as it stands. No yahrzeits come up while only the living are being looked for, just as with death anniversaries.

The custom-type tests need care. They must keep showing that a type with no format falls back to the generic anniversary sentence, and that an entry whose item has gone from the list uses its stored `EventName`. With the indices shifted, these checks still refer to the same baptism, burial and census cases. The variant test's baptism entries move from 6 to 7 for the same reason.